In the drag-and-drop options dialog, the "Max. Volume Size" and "FREE on 1st disk" fields for multi-disk spanning are plain edit boxes, unlike the extended edit controls used elsewhere. They should be the project's extended edit control, so these numeric fields behave consistently with the rest of the UI.

Right now TDragForm declares EditX1 and EditX2 as TEdit pointers. The names say they are meant to be the extended edit control, but the control table builds them as TControlKind::Edit and the constructor fetches them with Ctl<TEdit>. So whatever TEditX adds is lost. The fix has three parts. First, the header includes controls/commands/editx.h and declares both members as TEditX. Second, the constructor's table switches both entries to TControlKind::EditX. Third, the lookups become Ctl<TEditX>. The same cleanup in this form also turns FlatButton1 into a FlatButton kind.

Keeping the kind and the cast in step matters. If Ctl<TEditX> is asked for a control that was built as a plain Edit, it probably fails or returns null. A test should open the form and check that EditX1 and EditX2 are non-null TEditX instances. It should also check that their initial text is still "1400000" and "0". Any code that reads these fields through TEdit-only members still needs a look.